A screen saver copied alone into another folder, such as Windows' system folder, cannot find its data file. Neither the folder it is started in nor the program's own folder holds one, so it fails. It should fall back to a copy of the data carried inside the program itself. A file on disk must still take precedence, and a damaged file on disk must still be the error that is reported.

Today openDataFile tries DATA_FILE_NAME in the starting folder. Only on RC_FILE_NOT_FOUND does it try the path from besideProgram, and it returns that result directly, so a missing file ends the start. The screen saver is typically installed as a lone .scr, so both lookups miss. I'll add a third step: when both still report RC_FILE_NOT_FOUND, read the program's RCDATA resource named by sceneHost.dataFileResource through openProgramResource. Then hand the resulting FILE* to the DataFile so the header, trailer and directory checks are the same as for a file on disk. For that, DataFile's private readDirectory becomes the public openStream, which takes ownership of the stream. The alternative, parsing resource memory directly, would duplicate the reader. Only the not-found code moves on. Any other failure, such as a damaged file in either folder, is returned as before. A host with resource 0, which is the plain demo, still reports not-found. The screen saver hosts, both full-screen and preview, set IDR_DATA_FILE.

A test should give the three places ball sprites of different sizes. That way it can pin which source was read: the starting folder first, then beside the program, then the copy. It should also check that a damaged file anywhere gives its box instead of falling through, and that with no resource a missing file is still reported.